When someone points the uploader at something that is not a serial port (a regular file, a directory, /dev/null, or NUL or CON on Windows), the open failure is reported with the generic text for its code. That can read as a permission or access problem. The message should say plainly that it is not a serial port, and it should point to 'torvandrix-upload ports' so the user can find the real devices.

Today PortOpenFailure prints "Cannot open <device>: code N, " followed by OpenCodeText(code), and the direct upload's kPortNotOpened line uses OpenCodeText too. Only kErrNoSuchPort gets the hint to list devices. The platform ports are being taught to return kErrDeviceControl when the path is no serial port. POSIX reports the kind of thing it is as the system text, while Windows keeps the system's error message as the system text when SetCommTimeouts fails on a non-character handle. That code is shared with the case where a real port opened but refused its line settings. PortOpenFailure already handles that case earlier through settings_refused.

So I want a small helper, OpenFailureMeaning(code, settings_refused), that says "not a serial port" for kErrDeviceControl only when the settings were not refused, and otherwise falls back to OpenCodeText. The helper keeps both callers consistent. The direct outcome line passes result.settings_refused. PortOpenFailure passes false, since a refused setting has already returned. In PortOpenFailure, kErrDeviceControl also gets the ports hint. I would rather not change OpenCodeText itself, because it cannot tell the two meanings apart. A test should check the message for kErrDeviceControl with and without settings_refused.